Two benchmark programs each keep their own private copy of the same model-building helpers. Both have a routine that adds a table with its columns and a query definition on the first two columns, a routine that fills in a scene record, and their own column count. The copies are already drifting: one returns the scene record on the heap and the other returns it by value. If the copies diverge further, the two benchmarks will quietly measure different models. Both programs should build tables and scene records from one shared definition, with the same counts and reported output as today.

In this file, `benchModel` builds a folder tree through the record API. It deals `tables` tables round the folders and records a limited number of scene records per kind. It relies on three things in its anonymous namespace. `kColumns` is 20. `addTable` creates the table, adds `kColumns` normal columns with `_dataType` cycling through `c % 3 + 1`, adds a `FindByC0AndC1` finder over the first two column IDs, and returns the table `_ID`. `newScene` heap-allocates an `M_SceneInfoDAO` and sets its type, object, model, position `10 * at` and size 100. The project benchmark has the same table routine and column constant. Its `newScene` has the same fields but returns the record by value.

I will move these into a shared `BenchModel.h` in the `arxbench` namespace, next to `must`. It will hold `kBenchColumns`, `addBenchTable` and `benchScene`. For the scene helper I'll use the by-value form. It makes no ownership choice for the caller, and the project benchmark already uses it that way with a local record whose address goes to `addSceneInfo` or whose `save` is called. The by-value form compiles there, so `M_SceneInfoDAO` is copyable, and that lets this file keep its own storage.

This file should keep its `scenes` vector of owning pointers. I won't switch to stack locals like the other benchmark. Here the records go into a vector that lives through the build, and `scenes.back().get()` is what reaches `addSceneInfo` and `save`. I don't want to change how long those records live while I'm only deduplicating, in case the session holds on to the pointer. So each call site will build a `std::make_unique<M_SceneInfoDAO>` from the value that `benchScene` returns. The fields stay the same and only the construction path changes. The three call sites are root folders, sub-folders and tables. Each keeps its existing guard against `kScenesPerKind` and its existing persistence call: `save` for roots and `addSceneInfo` for the others.

The progress message prints the column count with `%d`, so `kBenchColumns` must stay an `int` and keep the value 20. Otherwise the printed figure and the model itself would change. The finder reads `ids[0]` and `ids[1]`, so the shared constant must never drop below two. A comment in the header should say that. The helpers were file-local before. Moving them to a header that two translation units include means `kBenchColumns` should be `constexpr` and the functions `inline`, so there are no duplicate-symbol link errors. The header will need the DAO headers and `StringHelper`. After the move, some includes in this file, such as the table, column or finder DAO headers and `StringHelper`, may no longer be used directly. That needs a look, but leaving them is harmless.

The project benchmark needs the same treatment: include the header, drop its copies and `kColumns`, and call `arxbench::addBenchTable` and `arxbench::benchScene`. Its `buildModel` and its printed summary change along with this file. I should check for any other bench source that builds tables the same way so it can use the header too. `kTablesPerFolder` and the folder-shape constants stay per-file, because the two benchmarks deliberately lay out folders differently.

To verify, both benchmarks should build the same number of tables, columns, folders and scene records as before. The "built ..." lines should report the same table and column counts and the same number of scene records. The statement count printed here should not change, since the same record calls run in the same order. A check that a built table has exactly `kBenchColumns` columns and one finder whose `_paraList` names its first two column IDs would catch any later drift in the shared helper.